File reading and writing helpers are duplicated across the codebase. Settings storage and another module each have their own ifstream-based whole-file reader. A copy routine keeps a private write loop, and it differs from the loop in the core write_whole_file. Consolidate these into the shared core file I/O so every caller gets the same error handling.

Today write_whole_file in the core file I/O module has its own write loop. It retries on EINTR, and on a negative return it closes the descriptor and reports the saved errno. It does not handle a zero-byte write, so if write ever returns 0 the loop just spins. Meanwhile the copy code has a private write_all that treats n == 0 as "failed to write whole buffer". Settings storage and the module that uses read_whole each hand-roll an ifstream reader that loses the OS error. I'll move write_all into this file and make write_whole_file call it, closing fd on failure and returning that status. The copy code then includes core/file_io.h and drops its copy. The two readers call the existing read_whole_file, and read_whole keeps its is_regular_file check.

One detail: when write fails, write_all captures the error text through last_os_error_text() before the close runs, so the close can't clobber errno. The header probably needs a write_all declaration, so I still need to check it. Tests should cover writing an empty buffer and a large buffer, and should check that a missing file still reads as nullopt in the settings loader.